When the packager compresses a screensaver and finds that LZMA saves less than 1 %, it should store the screensaver uncompressed in the package. The coded bytes are already in the file by then, and the stored copy can be shorter than they are. Nothing cuts the package file back, so stale coded bytes stay after the copy and the package comes out wrong. The host file layer needs a way to shorten a file that is open for writing.

The host file wrapper, StdioFile, can write, seek, flush and close a stdio stream. It cannot make the file shorter. Each platform already has its own SeekTo and Tell wrappers: _fseeki64 and _ftelli64 on Windows, fseeko and ftello elsewhere. The new fallback in the package builder seeks back to the start of the payload and copies the input over the coded bytes. Because the coded form can be larger than the original, the file has to be cut at start plus size afterwards. I am adding a per-platform CutAt helper next to the existing wrappers. On Windows it uses _chsize_s on the stream's descriptor, and elsewhere ftruncate with an off_t cast, both taking a 64-bit length.

StdioFile::Truncate has to flush first, because stdio may still hold buffered bytes. If those reach the descriptor after the cut, they would write past it. Truncate leaves the position unchanged and returns false on a null stream or when either the flush or the cut fails. A test should write more than the target length, truncate, and check the file size and that the earlier bytes are intact. It should also check that truncating a closed file fails.